The stream start, restart and stop endpoints act on any POST that reaches them. A page on another site can make a visitor's browser send such a POST, and that would start, restart or stop the stream, or disarm resume-on-start, without the user meaning to. Requests that come from another site should be refused with a clear Forbidden response. Nothing should be read or changed first.

Today `handle_start`, `handle_restart` and `handle_stop` each return 400 when the method is not POST. Otherwise they go straight to work. Start takes the `StreamLock` and checks whether a stream is running. Restart parses the form through `read_stream_request`. Stop calls `stream_stop` and sets `ResumeOnStart` to "no". None of them looks at where the request came from. I'll add one small helper in this file. It asks a new origin check, kept in its own header, whether the request is cross-site. If it is, the helper sends a 403 with a shared refusal message and reports that it handled the request. Each handler calls it right after the POST check, so a GET still gets the same 400, and a refused restart never parses its body. The alternative is a per-form token, but that would also mean changing the page and keeping state. A header-based check stays inside the server. How the check treats requests that carry no origin information, such as plain command-line clients, still needs a deliberate decision when I write it.

The status text table only knows 200, 400 and 409, so 403 needs "Forbidden" added. Otherwise it falls through to "Error". I'll also restrict the listener to 127.0.0.1. The page is meant to be reached through the camera's own web server, which authenticates the user first. Tests should send a cross-site POST to each of the three endpoints and confirm a 403, with stream state and `ResumeOnStart` left unchanged. A same-site POST should still work, and a cross-site GET should still get the 400.